The picture test fixture creates its scratch folder with a hard-coded POSIX template under /tmp and cleans it up by hand in TearDown, so it is tied to one platform and does its own bookkeeping. Tests built on it repeat the same chores: writing a JPEG and wrapping it in a picture entry, rebuilding the icon pool after a screen-size change, and checking whether a path exists. Building an entry also walks the whole parent folder just to read one file's size and time. I want the fixture to carry these chores itself, so that the suites stay short and readable.

Today PictureTest makes its folder in SetUp by calling mkdtemp on a "/tmp/lumatray-picture-XXXXXX" template and asserting that the result is not null. TearDown then removes the folder with std::filesystem::remove_all. That ties the fixture to POSIX, which is the only reason stdlib.h is included. It also spreads the folder's lifetime across two methods. I will hold the folder in a TempFolder member that owns its creation and deletion, and set dir from temp.Path(). Members are initialised in declaration order, so temp must be declared before dir for the path to be ready when dir is built. TearDown then only has to release IconPool. I still need to confirm that TempFolder really deletes the folder when it is destroyed, or the cleanup would quietly stop.

Entry currently opens the parent folder with plat::OpenDir and walks every item with NextDirEntry, keeping the size and time of the one whose name matches. That is roundabout. It also only works if the name comparison matches the listing exactly. I will open the file itself with plat::FileOpen, read both values with plat::FileInfo, and close the handle. FileInfo gives a 64-bit size, so the local becomes uint64_t and is narrowed to uint32_t for SetFileInfo. Test pictures are small, so the narrowing loses nothing. The comment should still say that these are the values a listing gives. The navigation suite now checks the listing's own size and time for x.jpg, so the fixture no longer has to go through the listing to prove that. Whether FileInfo and the listing report the same time resolution probably deserves a quick look.

Several suites repeat the same steps: write a JPEG into dir, then build an entry for it. I will add a Make helper that takes the name, the size and a colour function, with BrightGradient as the default, and returns the entry as a unique_ptr so tests cannot leak it. Make returns a value, so gtest's ASSERT macros cannot be used inside it. I will use EXPECT_TRUE and stream the name into the message, so a failed write is reported against the right file. The test still gets an entry back and fails later, with the cause already logged.

The icon pool's slot count follows the icon size, as the pool tests show. So a test that changes the screen size has to throw the old pool away and make a new one after SetScreenMetrics. A Screen(w, h) helper will do those three steps in the right order, so no test can keep a pool sized for the old screen. I will also add a free Exists wrapper over std::filesystem::exists, because the cache-scan checks become loops over lists of paths and read more cleanly with it.

WriteJpeg and Eventually can be written more tightly without changing what they do. In WriteJpeg the three channel stores become one inner loop that shifts by 16 - 8*c. This calls colour once per channel instead of once per pixel. That is fine because the colour functions are pure. In Eventually the loop now runs while the condition is false, sleeps 1 ms between tries, and stops after at most 60000 tries. It then returns cond() one last time, which keeps the old result and upper bound. On success the condition is evaluated once more than before. That only matters if a condition has side effects, and none should.

The fixture changes should leave every existing suite passing unchanged. The things to pin down are that dir exists and is empty at the start of each test, and is gone afterwards. An entry made by Make should carry the file's real byte size and a time other than 0, as the navigation test checks for a listed file. After Screen, the pool should report the slot count for the new icon size.